Every test that needs a simulated lock encoder repeats the same setup: copy the encoder library (and usually the "Dll" folder) into the test environment, construct the simulator from the copied file, then reset it. This boilerplate is easy to get subtly wrong. Tests should get a ready, reset encoder from their test environment in one step.

Right now TestBinding::init copies libHotelLock.so and Dll from the bin directory into the hotel's environment. It then builds the Simulator from env().programFile("libHotelLock.so") and calls Reset(). The same steps appear in many fixtures, with small differences. Some skip copying Dll. Two in one file build the simulator from Encoder::libraryPath() instead of the copied file, which looks like a mismatch. I want the Simulator to take the TestEnv itself, copy what it needs, point at the copy and reset itself. Call sites then can't diverge. A mode is needed to copy only the library, for fixtures that never copied Dll today.

Here init just passes m_hotel->env(), which means the full copy. Nothing else in this function changes: the admin operator is still added before the simulator is built, and that order doesn't matter. Other fixtures need the same switch. While I'm in them, I'll also merge the scattered dialect-row helpers.

A test should check two things after construction: the library and Dll exist in the env directory, and the simulator starts reset with an empty card state. In library-only mode, no Dll should be copied.